A 1-bit BMP, a scan without its tones, opens today and is graded wrongly: its lines fall outside the picture, and the same stamp scanned in grey or colour grades differently. Such a picture should be refused as an "Invalid Image", with a message that says why and tells the user to rescan in grey or colour.

Right now LoadWorkImage turns any decode result other than Ok or TooLarge into the generic "Invalid Image" box. A 1-bit BMP decodes Ok, so it goes on to be graded, and the result is wrong because a two-colour picture has no tones to measure. The decoder has to report a distinct TwoColours result. I then map it to its own refusal, TwoColourImage(subject), built like TooLargeImage and declared in this header. It keeps the "Invalid Image" title but its lines name the file, say it is a picture of two colours only (1 bit per pixel), and ask for a scan in grey or colour. A bare "invalid" would leave the user guessing.

The header comment on the loader has to list the new refusal reasons: a file too small for the picture its header claims, which comes with the same work, and a two-colour picture. A test should open a 1-bit BMP and expect Refused with the new lines, and check that the same stamp as a 24-bit BMP still grades.